Users can read and write settings in the operating system's registry, or in an INI file, but they have no way to move an application's existing settings from one store to the other. They want one call that carries the classes, configuration and current-user trees across in either direction, empties the INI file as its contents move out, and reports whether everything made it.

The header already has the registry API: get and set values, delete keys, and enumerate keys and values through a QVREGENUM handle that QVRegistryCloseEnum ends. Value types include QV_REG_STRING, QV_REG_EXPAND_STRING and QV_REG_MULTI_STRING. There is no operation that copies between stores, so a caller would have to walk the tree with the enum calls themselves. I'm adding QVRegistryMigrate with a source kind, a reserved argument that is ignored, and a destination kind. The kinds get two constants, QV_REGISTRY_NATIVE and QV_REGISTRY_INI. The INI side is always "qvregistry.ini" in the current directory. I'm using the current directory rather than QV_REGISTRY_DIR so a caller can pick where the file goes by changing directory.

Edge cases need to be written down. An unknown kind returns 0x80004007. The same kind on both sides returns 0x80070057 and touches nothing. Only string values fit into the INI file. When migrating out of it, sections that were carried over in full leave the file, and the file is deleted once it is empty. A partial failure keeps whatever was already copied, so the result is 0 only when everything walked was carried. The test should write a small string tree under QV_HKEY_CONFIG and migrate it to the INI file. It then deletes the native key, migrates back, reads the nested value, and checks that qvregistry.ini no longer exists.